The command line's picture writing is guarded by DRAVIX_CLI_CHART_IMAGES checks scattered through the scan, read-test, compare and report commands. Each copies the "no pictures" message or falls back on its own. I want one place that decides whether a build can draw charts, so every command behaves the same way.

Right now the file that writes read-test results only includes cli/ResultsPictureFile.h under DRAVIX_CLI_CHART_IMAGES. Its picture lambda in WriteFiles either calls WriteReadTestPicture or discards the path and returns a local kNoPictures string. The scan command has the same pattern. Compare inlines the message text twice, and report drops its data-URI images the same way. Every new caller would need its own #ifdef and its own copy of the message.

Instead I move the picture header and its implementation out of cli into a picture area, in namespace dravix. A build without the chart links a stub that returns the refusal message from the writers and an empty string from the data-URI functions. Callers then call unconditionally. The lambda becomes a plain call to WriteReadTestPicture, and kNoPictures goes away here.

Report already skips an empty data URI, so it needs nothing more. The build scripts need a look so that exactly one of the real implementation or the stub is linked.

Tests should check that a chartless build still fails to write a picture and still reports the same message.